The menu tests start the whole program three separate times: once to check the menu bar, title and icon; once to check the accelerators; and once to check that Exit closes the window. Each start repeats the same setup, so this small group costs more than it should. Sibling test files are being consolidated in the same way. The same checks should run against a single started program, in one test, with nothing weakened. A failure in the exit step should still say plainly what went wrong.

Today `MenuTest` has three tests. Each one begins with `start()`. The first compares `Describe` of the menu bar's actions with the expected captions and ids, and checks that there is no toolbar or status bar, the "Untitled - Quendrix" title and a window icon. The second takes a `snapshot()` and presses each accelerator. It expects no dialogs, an unchanged snapshot and a zero `drive->requestCount()`. The third chooses `ID_COM1`, records the request count, chooses `ID_APP_EXIT`, and expects the frame to be hidden with the count unchanged. None of the three needs a fresh program, so I am folding them into one test that starts once.

Order is the main constraint. The menu-bar checks come first, because they only read state. The accelerator block comes next, with its own `before` snapshot. It must run before `ID_COM1`: choosing a port talks to the drive, and the accelerator block asserts that the request count is zero. Exit has to be last, because it hides the frame and nothing after it could use the window. The `requests` baseline is still taken after `ID_COM1`, so the exit check compares against a connected drive and not against zero.

Once the tests are merged, the old test names no longer explain each step. I keep the accelerator explanation as a comment inside the body. I also attach a message to the final `requestCount` expectation ("Exit says nothing to the drive"), so a failure there still reads clearly. The merged test should pin down the same facts as before: the exact menu description, the accelerator keys with no side effects, and the window closing on exit with no traffic to the drive.